The seatbelt simulator can now draw a run as an SVG timing diagram with --svg. The benchmark suite does not measure it. It times the plain runs and the runs logged to CSV and VCD, but nothing tells us what writing the picture adds to a run, or how large the file gets for a long run. We want the picture covered in the same way as the other outputs: the built-in drive over an hour and a day, and the busy-hour scenario. The file size should be reported with the timing, so that a regression in either one shows up.

The benchmark file already times whole program runs through TimeRuns, giving it the argument list and the simulated milliseconds, with manual time in milliseconds. It has a builtin_drive family over kHourMs and kDayMs and a busy_hour family that reads the scenario file from BusyHourFile(). That family skips with an error when the scenario file cannot be written. The logged variant, busy_hour_csv_vcd, shows the pattern for adding an output. What the picture brings is a file size worth watching. The help text says changes closer than a pixel merge into one block so that a long run's picture stays small, and that claim should be measured.

I'll write a small helper that puts "--svg PATH" at the front of the given arguments and calls TimeRuns. It then stats the file, records its size as an svg_bytes counter, and unlinks it. The path goes in /tmp with the pid in its name, so two benchmark processes running at once don't collide. I'd rather write a real file than /dev/null because that is how users run it, and stat needs a file to measure. I also don't want to change TimeRuns itself, because the other benchmarks don't need a file.

If stat fails, for example because the run never produced the file, the counter is set to -1. That stands out in the output and is not taken for a size. The busy-hour variant uses the same check as before and skips when the scenario is missing. The file includes sys/stat.h for stat. Each iteration writes the file again, so the size read after the loop is the size of the last run.